The program-step grid in the move window has a blank corner cell above its row titles. The window's position tables show a heading in that corner, so the grid reads as unfinished next to them, and a screen reader has nothing to announce for that cell. The corner should show the heading "No." the way a position table's heading row does. It should be drawn in the style of the other header sections, and it should have a matching accessible name.

Today frmMove sets the grid's single vertical header label from LoadResText(523) and then sizes the grid from the horizontal header's size hint. The corner of m_grid is left alone. QTableWidget puts a corner button there as a direct child QAbstractButton. That button paints itself as a header section but never draws its text, so putting text on it alone shows nothing.

I'll find the corner with findChild, looking only at direct children so nothing deeper is matched by mistake. I'll give it the text "No." and use that text as its accessible name. I'll install an event filter that handles only Paint events and lets every other event through. The filter builds a QStyleOptionHeader from the button, marks it raised, horizontal and a single section, adds the text centred, and draws CE_Header through a QStylePainter. Subclassing the table to replace the corner button is heavier, and so is setting a corner widget of my own, because that would lose the button's select-all click. The filter changes only the painting. It is parented to the button, so it goes away with it. If no button turns up, as with a different table type, the code does nothing.

The labelling happens before the fixed height is worked out. The heading text is not part of that sum, so the height should not change. I should also put the new class after the StepDelegate comment rather than between that comment and its class, or move the comment.

A test should find the grid's corner button and check that its text and accessible name are "No.". If practical, it should grab the corner button and check that something beyond the plain header background is drawn.